The geometry-input dialog base lets a dialog show only element-highlight temporary objects in the view, and OK does nothing in particular. A profile-grid definition dialog needs to preview whole interactive objects, such as a grid, and to close on OK as well as on Cancel. Without this, it cannot preview its grids or finish cleanly.

Today the dialog base forwards temporary objects to the document's CAISContext only through SetTempObject_Mode, which takes an AIS_MeshSelect. So the only things a dialog can preview are mesh-selection highlights. Only OnCancel is overridden, and it destroys the window. The window must be destroyed because the object deletes itself in PostNcDestroy. A new profile-grid dialog has its own OK button and previews grids as AIS_InteractiveObject handles, and the current base supports neither. I am adding SetTempIObject_Mode, which works like the existing setter: it looks up the context with CAISContext::Of(m_pDoc) and does nothing if there is none. It passes the object and mode to the context's new AddTempIObject list, which RemoveAllTempObjects also clears.

I considered widening the existing setter to take an interactive object. I am not doing that, because current callers pass mesh-select pointers, and it is cleaner to keep the two lists separate. OnOK mirrors OnCancel: it destroys the window, because a picking dialog returns nothing, and PostNcDestroy then deletes the object. I update the header comment to match. Tests should check three things: that OK destroys the dialog, that an interactive object added through the dialog appears in GetTempIObjects with its mode, and that with no context nothing happens.